Double-clicking a row in the occurrences list is meant to show the user the error file in its folder. Today the file is passed to the explorer to open, so it is opened with whatever its name suggests. These files can be written by another workstation, and a name like "x-cte.err.exe" would be started as a program. The action should show the file selected in its folder and never open it, on Windows and on the desktop opener elsewhere. A failed start should not raise a system dialog; the caller handles failures.

Right now `Executa` turns the request's strings wide and calls `ShellExecuteW` with the verb, file, parameters and working folder. It counts a result above 32 as success. The main form's row activation sends a request with file "explorer" and the occurrence's path as the parameters. That means the shell finds "explorer" by name, through the search path, and hands it the bare path. The explorer then opens the path as a document, so the file's extension decides what runs. On failure, `ShellExecuteW` may also show its own message box in the middle of a pass.

The explorer request should stop being a general shell launch. I'll name the program with a shared constant, `EXPLORADOR`, in the header, and use it from the form. `Executa` will check for it first. In that case I'll start `explorer.exe` by its full path under `GetWindowsDirectoryW` and give it `/select,"path"`, which selects the file without opening it. I'll refuse the request if the Windows folder can't be read or doesn't fit in `MAX_PATH`, if the path is empty, or if the path contains a double quote. A quote would end the quoted argument early and let the rest be parsed as more switches. Refusing is simpler than escaping, because file names can't contain quotes anyway.

I'll move both the general path and this one to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, through one small `Inicia` helper. That keeps the no-UI rule in one place and replaces the result-above-32 check with a plain BOOL. The other platform's branch also needs changing. It currently strips surrounding quotes and passes the file itself to `xdg-open`, which could run it. Since that opener can't select a file, it should open the parent folder instead, using "/" when the only slash is at the start and failing when there is no slash at all. The header comment should say that the file is shown and never opened, whatever its name.

The test on that platform should use a name ending in ".exe" and check that the fake `xdg-open` receives only the folder, as one argument. It should also check that it fails when no opener is on the path. The Windows branch can't easily be driven in tests. I'll review by hand the quote rejection and the use of a full path for the explorer.